Different builds (variants) of the app all carry the same X11 window class today, so a Linux taskbar lumps their windows together and does not match them to each build's own desktop file. Each build's windows should group separately under their own desktop entry, while the application still shows its normal title everywhere else, screen readers included.

Right now main sets the application name to facts.title before anything else and never changes it. The comment I'm adding states that Qt takes the X11 class from the application name when it makes the first window. So every build's windows get the title as their class, even though setDesktopFileName already names QVLFEST_DESKTOP_ID. The fix is to set the application name to QVLFEST_DESKTOP_ID first, let runtime.Show(runtime.NewForm<qvl::Main>()) create the first window, and then set the name back to the title. The class stays fixed on the window, and everything that reads the name later (screen readers, for one) sees the title. I'm not setting the class on each window by hand, because Qt already derives it from the name.

One case to watch is that the reset has to happen before the early return, when runtime.ended() is true or no forms are left, so that it always runs. Another is whether Qt keeps the class for windows made later, or reads it again from the current name. That needs a look. If it reads it again, later windows would get the title as their class. A test should check the WM_CLASS of the first window (and of one opened later) against the desktop ID, and check that applicationName() equals the title once startup is done.